Today the library reads all of its configuration keys (kavu_confidence, kavu_min_netlist_size, g_partition_min_fanout_threshold and the rest) while it is being loaded. A host process that sets KAVU_INI_SET or KAVU_INI_FILE itself after loading the library, but before its first call, gets no effect: the values are already fixed. Loading should read no configuration. The keys should be read from the configuration as it stands when the library is first used. Existing code should keep using the same global names. Values assigned from code must keep holding, and tests must still be able to force a re-read.

Right now each key is a plain bool or int global, constant-initialised to its default. The load sequence in kavu_setup.cpp then overwrites these globals by calling kavu_setup_read_load_time_keys at step 3. The comments there say the reads depend on nothing built by the later steps. So the only thing tying them to load time is where that call sits. The trouble is timing. A host that loads us and only afterwards puts KAVU_INI_SET or KAVU_INI_FILE into its own process has that setting ignored, because the keys were already read during load.

What I want is a first-use read. I'll take the key reads out of the load sequence and make every key global a small wrapper, KAVU_SETUP_KEY<T>, which keeps the existing names. Its conversion to T checks an atomic flag, kavu_setup_keys_read, and calls kavu_setup_read_load_time_keys if the flag is not yet set. Its assignment operator also reads first and then stores. That order matters: a value set from code before the first use must not be overwritten by a read that happens later. The reader writes each global through take(), which skips that check. The value is a std::atomic<T> with relaxed access, and the flag is checked with an acquire load, so threads reaching it concurrently don't race on plain ints.

The obvious alternative is std::call_once or a mutex around the read. I'm avoiding it because the read should wait for nothing. If a process forks while another thread holds a lock or is inside a once, the child can be left with that state stuck. Without a lock, two threads that arrive first at the same moment both read the keys and store the same values, which is harmless. A child forked during the read simply reads the keys again itself. Changing every use site to call accessor functions would also work, but it touches far more code. The wrapper keeps almost every use compiling unchanged through the implicit conversion. Copying is deleted so nobody ends up with a detached snapshot.

The implicit conversion breaks in a few places, and those need a fix. An initializer list that mixes int with a key, as in the fan-out threshold test's loop, can't deduce a single element type, so the key needs an explicit int(...). Passing a key through a varargs call is wrong for a class type. The kavu_debug message that prints kavu_min_netlist_size with %d therefore needs int(...) too. I still need to look at the other uses, especially any other printf-style calls, templates that deduce T from a key, and any code that takes a key's address.

The comments need updating in both files. The header should say that loading reads no configuration and that keys are read together at the first use, from the configuration as it stands then. It should say that later changes take effect in the next process or through an explicit re-read, and that on/off keys now read as bool rather than one-byte flags. In kavu_setup.cpp, the step list must stop calling steps 3, 5-8, 10-12, 15-17, 21-23, 27, 28 and 30 load-time reads. The invariant must now allow for key globals written at first use and assigned by callers, and the cost note should move the configuration lookups to first use.

Tests should pin down several things. A KAVU_INI_SET placed after load but before the first use must be honoured. A value assigned from code before any read must survive the read it triggers. An explicit kavu_setup_read_load_time_keys call must override assigned values, so the existing tests' pattern of set, re-read, restore, re-read still leaves later tests with the process's starting values. A fork-based test could confirm that a child reads the keys even if the parent hasn't yet.